The registry job tests leave stray undo files behind. On Windows the default undo folder is the program's own folder, and every .reg import or script run writes an "RT…" undo file there. Only one test cleans up after itself, and it does so only if every assertion before the cleanup passes. A failing test, or any other test in the fixture that imports, leaves files that pile up next to the binary and can confuse later runs that count new files. Every test in the fixture should remove the undo files it created, whether it passes or fails.

Today the fixture sets up a temp working directory and points XDG_STATE_HOME at a temp state dir. It does nothing about the undo folder. The first test, ARegFileIsImportedAndItsUndoFileTakesItBack, does all the work itself. It snapshots Names(DefaultUndoFolder()) at the start and, after the import, works out which names are new. It asserts there is exactly one and that it starts with "RT". It runs that undo file, then loops again to RemoveTree every new "RT" entry. That last loop sits after several EXPECTs and an ASSERT_EQ on made.size(). Any ASSERT that fails before it returns early, so the cleanup is skipped. The other tests, such as AScriptReplacesAndItsUndoFileRestoresTheKey, probably import too, and they clean up nothing.

The cause is that cleanup lives inside the test body and is not tied to the fixture's lifetime. I want the "before" snapshot and the cleanup to belong to the fixture. The snapshot goes in the constructor, and the removal goes in the destructor, which gtest runs whether the body fails or not. I'll add undo_folder_ and before_ as members. before_ is filled in the initializer list from Names(undo_folder_), so undo_folder_ must be declared before before_. It also has to be set up after state_, because DefaultUndoFolder may depend on XDG_STATE_HOME on non-Windows platforms. Declaring both after state_ covers both needs. A helper, MadeUndoFiles, returns the names that are new since the snapshot and begin with "RT". The test uses it for its count check, and the destructor uses it for cleanup. Because the "RT" filter now lives in the helper, the separate check that made[0] starts with "RT" is redundant and can go.

For removal I'll use RealFileSystem().RemoveFile on undo_folder_ + name. That means adding an include for platform/file_system.h. The old code used RemoveTree with an extra Separator() between folder and name. But the test itself builds the undo path as undo_folder + made[0] with no separator, so DefaultUndoFolder probably already ends in one. The extra separator was at best harmless. These are plain files, so RemoveFile fits better than a recursive tree delete.

I'll also drop the ASSERT_FALSE(DefaultUndoFolder().empty()) guard. With an empty folder, Names("") would most likely not find anything the imports wrote. Then MadeUndoFiles would come back empty and the size check would fail anyway. Whether Names("") behaves well is worth a quick look. Limiting cleanup to "RT"-prefixed names keeps the destructor from deleting unrelated files that appear in the program folder during a run. Files that were there before the test are never touched, because of the snapshot.

What the test should pin down stays the same. A .reg import produces exactly one new undo file. Running that file restores "Server" to "Old" and removes "Port". Running the undo is itself an import and leaves a second "RT" file. The destructor now takes that one away as well, with no special handling in the test body.